The format entry points treat output parameters inconsistently. Some clear the output only after the lock and call setup succeed, so an early failure leaves the caller's variable untouched. FormatErrorTextA frees whatever pointer it finds in *text before writing, so an uninitialised variable gets freed. FormatRawToIStrA misbehaves when the same variant is passed as both value and result. Outputs should be pure out-parameters across the library: set to empty on entry, never read or released, and filled only on success. The C++ RawToIStr overload should also honour the process lock like every other entry.

Today, applyFormat, FormatIStrToRawA and CFormatRawToIStr call a local clearResult helper to null the output buffer. That call sits inside the try block, after ProcessGuard and FormatCall have been constructed, or inside guarded. If taking the lock or building the call throws, *result keeps whatever the caller left in it. FormatErrorTextA goes further: it calls freeBuffer(*text) and then assigns. It therefore reads and frees the caller's prior value, which is only correct if the caller initialised it to a buffer it no longer wants. The other files are moving to the same contract. Their deliver helper and the freeBuffer in VEXPropsToTextA are being dropped, and outputs are being reset at entry, so this file should match.

I plan to replace clearResult with the shared resetOut and call it as the first statement of each entry, before any lock or object that could throw. Every exit path then leaves a defined empty output. FormatErrorTextA stops freeing and writes a new buffer only when the text is non-empty. Callers that relied on the old free-then-replace behaviour would leak, so the header documentation and any in-tree callers probably need a look. The include also moves to payfmt/format.hpp, so the header file itself has to be renamed consistently.

FormatRawToIStrA needs more care. I do not reset its result up front. A value that is neither text nor bytes should leave *result exactly as it was, and I will say so in a comment above the function. The result is reset only after the type check passes. Resetting at that point is a problem when result aliases value: v is a reference into the same storage, so clearing result would wipe the bytes before RawToIStr reads them. Rather than copying the input to support aliasing, I reject value == result with VEX_E_INVALIDARG. VEXVarArrayGet handles its own alias case the same way, so the behaviour stays consistent.

The free C++ RawToIStr overload writes into a std::string and calls the core conversion without taking processLock. Every other entry takes the lock, and the settings and escape handling are probably shared state, so it should take ProcessGuard as well. The null-pointer handling for bytes stays as it is.

Tests should cover several cases. Filling a VEXBUF with a garbage pointer and calling FormatErrorTextA must not free it, and with no error text it must come back null. FormatIStrToRawA and applyFormat must return a null buffer on conversion failure, even when the buffer was pre-filled. FormatRawToIStrA with the same pointer for value and result must return an error without touching the data. With a non-string, non-blob value, the result's bytes must stay unchanged. CFormatRawToIStr must produce a fresh buffer regardless of the prior contents of *result.